The dialogs for cutting a raw recording and for exporting a video should not pick their starting save folder the same way. A cut is still a recording, so it should open in the configured recording folder. An exported video should open in the configured video folder. Users should not have to browse away from the wrong folder each time, and a test should hold both choices in place.

Both dialogs build on the shared time-range dialog. Each one needs its own rule for the starting folder: the cut follows `outputRawFilePath` in `LoadConfig`, and the export follows `videoSavePath`. I plan to give each dialog a static `defaultSaveFolder(const LoadConfig&)`. That way the rule can be checked without building a window, which is simpler than opening the dialog and reading its path field. The header for `NrExportVideoUI` only needs a forward declaration of `LoadConfig`. `NrCutRawFile` gets the same static, and I still need to check how its constructor uses it.

In the dialog test I'll add a `defaultFolders` case. It sets both paths on the global config to distinct values, asks each class for its folder, and restores the original values before comparing. That order means a failed QCOMPARE can't leave the shared global config changed for later tests. While I'm in this file, the local `child` helper duplicates the one that now lives in `testenv`, so I'll drop the local copy and import it with a using-declaration. Its behaviour stays the same: it ends the run with qFatal naming the missing child.